When the connection toolbar is undocked and floats in its own window, its boxes stop responding to their keys. Pressing Enter in the host name box does not connect, and the line, port and shortcut boxes likewise lose their special key handling. These keys work only while the toolbar is docked on the main form. The floating toolbar should behave like the docked one for those boxes. The main window's own shortcuts should stay with the main window, so that typing in a floating box does not set them off.

Right now `KeyPreview` quits early for any widget whose `window()` is not the form. It does this so dialogs and tool windows keep their own keys. The trouble is that a floating toolbar is also its own top-level window, a `TFloatingWindowParent`. So `LineComboBox`, `HostNameComboBox`, `PortEdit` and `ShortcutEdit` never reach `LineComboBoxKey`, `HostNameComboBoxKey`, `PortEditKey` or `ShortcutEditKeyPress` once they are undocked. That early exit is why Enter in the host box does nothing there.

Dropping the window check altogether would also send the Alt and ShortcutOverride handling to the floating window. The form's shortcuts would then fire while someone types in a floating box, and dialogs would lose their keys too. Instead I'll move the four box dispatches into one lambda, `boxKey`. The normal path ends by calling it. For a widget in another window, I return its result only when three things hold: that window is a `TFloatingWindowParent`, its `ParentForm()` is this form, and the event is a real `KeyPress`. I leave out ShortcutOverride there, so the floating window gets no Alt interception. Any other window keeps returning false, as before. The existing focus test (`w == focus`, or no focus and `w == this`) still runs first.

The floating window now hands activation back to the form on clicks, except on controls that take typing. So these boxes can genuinely hold focus inside the floating window, and that is the case this path serves. Tests should cover four things. Enter in a floating host box connects. Port and line keys work while floating. An Alt shortcut typed in a floating box does not trigger the form's command. A dialog or a toolbar floating for another form gets nothing from this preview.